The installer's tests leave two refusals unpinned and have one timing-based check. Nothing verifies that an archive entry whose name leads outside the chosen folder is refused, with nothing written and no uninstall entry or CLASSPATH change. Nothing verifies that choosing an existing file as the target folder is refused without touching that file. The Escape-during-installation test waits a fixed time, so it can pass before Escape is ever handled. A comment about the uninstall entry's terminating zeros also claims more than the check can detect under Wine. All four should be covered honestly.

The Escape test posts IDCANCEL and WM_CLOSE to the progress dialog, sleeps 300 ms, and then checks IsWindow. That proves nothing about ordering. On a slow machine the dialog's thread may not have pulled either message yet, so the test passes without testing anything. And IsWindow is a weak signal: an ended dialog may hide before it is destroyed. I want a point where I know both messages have been handled.

Messages posted to windows of the same thread are taken in order. So if I post PBM_SETPOS 50 to the IDC_PROGRESS bar right after the two, a bar that reads 50 means the thread got past Escape and close. If the dialog ended, it hides at once. That gives me the second way out of WaitUntil: stop when PBM_GETPOS returns 50 or when the dialog is no longer visible. Then I assert IsWindowVisible rather than IsWindow. One thing to check is that the installer itself does not set the bar to 50 in the meantime. If it does, the wait can end before Escape and close are handled, so the test would pass without testing anything.

The uninstall-entry comment says both values are checked "with their zero". Under Wine the registry adds a missing terminator on its own, so the read-back bytes cannot show whether the installer wrote it. I will reword the comment to say the values are written with the zero but that this cannot be observed here. I won't pretend the assertion covers it.

For the archive refusal, I build the input from the installer's own image, read from INSTALLER_IMAGE. I append four bytes of data, then a directory record with the data offset, the size 4, a zero byte, the name length and the name "..\escaped.txt". After that comes a trailer starting with the directory offset and an entry count of 1, followed by 4, 0 and 0. I still need to confirm against the installer's reader that these trailing fields and the zero byte mean what I assume. If they don't, the test would only exercise a generic corrupt-archive path. AppendNumber writes little-endian 32-bit values, which needs cstdint. The run then goes through the usual path: an optional javac prompt, the folder, the license, and yes to creating the folder. It expects the "Extraction Failed" box with its exact three-line text and an exit code of 0. Afterwards I check four things. No escaped.txt exists beside the target in Program Files. The target is empty, via std::filesystem::is_empty, hence the new include. The uninstall key is absent. The machine CLASSPATH bytes equal the saved ones. The empty target matters: the refusal must come before any other file is extracted, not after a partial install.

The second new test points the folder field at an existing plain file. After the license, the installer should answer with "Not a directory" and "Specified target is not a directory", then exit with 0. The file must still read "a file", and ExpectNothingChanged should hold. This case matters because a folder existence check alone could treat a file as present and skip the create prompt. Edge cases to keep in mind: the file is written before the installer starts, and the refusal must come before any progress dialog.

Other parts of the project may need adjusting too. The installer may need to gain these refusals and messages if it lacks them, and WriteFileBytes and WindowsPath must be available to the test. I'll look at those rather than assume them.